The key-parsing helper for test annotations calls its input "spec", which is vague and easy to confuse with other kinds of specification elsewhere in the parser. The input is really a blank-separated list of key names and quoted text, so the name should say that. Readers should understand the helper at a glance. Parsing must behave exactly as it does today.

parse_keys walks its string argument one character at a time. It skips spaces. A double quote starts a run of literal characters up to the closing quote, and each one becomes console::keys::character. A missing closing quote throws ParseError naming the line. Anything else is read up to the next space as a name such as "enter", "?" or "space". The code works; the problem is the parameter name "spec". It does not say what the string contains, and it sounds like a whole annotation rather than the key portion of one. I am renaming the parameter to "list" to match the comment's description of blank-separated names. "keys" would be the more obvious choice, but it already names the local result vector, and console::keys appears throughout, so it would shadow or confuse. "text" is already the parameter name in split_lines just above, so reusing it here would blur two different inputs.

This is a rename inside one function and nothing else. Every use of the old name has to change, including the find, substr and size calls, or it will not compile. Callers pass the argument by position, so they are unaffected. If a separate declaration repeats the parameter name, it still needs a look for consistency. No new test is needed. Existing tests covering quoted text, the unclosed-quote error and the named keys should still pass unchanged, which confirms behaviour is the same.